Looking up a station by title or file in the playlist collection is wasteful. Each comparison makes a fresh copy of the station's title or file text just to compare it and then throws it away. Lookups run on every search, so reading these texts should not cost a copy each time.

Today `clsPlaylist::Title()` and `File()` return `QString` by value. Every call builds a new string handle from `m_Title` or `m_File`. QString is implicitly shared, so a full deep copy is probably avoided, but each call still bumps and drops a reference count and creates a temporary. Lookups compare these texts, and they run on every search, so that cost repeats once per element per search. Returning `const QString&` lets callers compare directly against the stored member with no temporary. I'll also add a line to the comment saying the texts are read by reference.

The setters stay the same and keep copying the input. The risk is a caller keeping the reference after the `clsPlaylist` is destroyed or reassigned. Callers that store the result in a `QString` local still copy and are fine. I still need to check the collection and other users for places that bind the result to a reference or pointer that outlives the object. A test should confirm that Title and File return what was set, that they follow later setTitle/setFile calls, and that lookups by title and file still find the right entry.